When saving options with history kept, the days value is quietly capped at 36500, and a negative entry turns into 0 days instead of the default. The days field should be kept as typed. Anything empty, unreadable or negative should fall back to the usual 365 days.

Today ApplyOptions reads historyDays as a long long. Empty or unparsable text gives 365. Anything that parses is clamped with qBound to the range 0 to 36500. So a negative number becomes 0, which probably means keeping no history at all. A large number is cut down without telling the user. Since the days field accepts digits only, the clamp adds little beyond those surprises. I'd rather parse the trimmed text as an int directly. If it fails, or if the value is below zero, I use 365. Empty text fails toInt, so it still gives a year without its own branch. Values that overflow int also fail and fall back. This matches the idea that other numeric options read non-numbers as their defaults, and I'll note that in a short comment.

One edge to check: days above the old cap now reach HistoryCutoff and historyExpiry unchanged. I still need to confirm that HistoryCutoff's date arithmetic handles a very large day count sensibly. When keepHistory is off, days stays 0 as before. A test should pin five cases: empty and non-numeric input give 365, a negative gives 365, an ordinary value such as 30 passes through, and a value above 36500 is kept as typed.